Per-video editing state, meaning the marker list and the mosaic rectangle type, currently lives on the video stream object itself. The stream is meant to be about decoding frames, but it also ends up owning user annotations. That mixes two concerns and ties the annotation lifetime to however the stream is built. The document should own the annotation state separately from the stream. Markers should still load from the stream's marker file path when a source is committed. Load-failure warnings, trimming restore and the unsaved-markers check must behave exactly as before.

Today CommitSource moves the prepared stream into m_pStream and then reads m_pStream->m_markers. I assume the stream itself loads the markers somewhere during preparation. CommitSource checks the load state for kLoadFailed before warning, and for kLoaded before calling RestoreTrimmingState. It also writes m_settings.MosaicRectType into m_pStream->m_nMosaicType. MarkersModified asks the stream's markers whether they are modified. So the stream class carries annotation data that has nothing to do with decoding.

I'll give the document its own annotations object holding m_markers and m_nMosaicType. CommitSource creates it fresh after DeleteContents and loads markers explicitly via LoadMarkers(m_pStream->MarkerFilePath(), m_settings.MaxID). Loading here, rather than during stream preparation, keeps all annotation handling in one place. It also makes the load happen on the thread that commits. DeleteContents must reset the annotations before the stream so that stale markers never outlive their video. I'll keep a local reference to the markers to keep the later checks readable.

MarkersModified dereferences m_pAnnotations without its own null check. That is only sound if annotations exist whenever m_pStream does, and the two are set and reset together, so that holds. Other users of m_pStream->m_markers or m_nMosaicType, such as views and save code, still need a look and need migrating. So does the stream class, which should drop those members and any loading it does itself. Tests should pin down a few things. A corrupt existing marker file still raises the warning, and a missing one does not. Trimming restores on a successful load. Reopening a document starts with unmodified markers.